The slope and aspect command tests only run on a small DEM, one mode per test. Nothing drives every slope and aspect mode on the sample DEM the way a user does and checks the result against the core's computation. The raw and histogram saves are not checked, the wrapped display is not checked, and the info windows are not opened. The documentation pictures of these dialogs and results cannot be regenerated from the tests either. I want one session-level test that covers all of this on the sample DEM and can also produce the documentation pictures.

Today the test file has a fixture, SlopeAspectCommandsTest, whose tests trigger menu actions on a small DEM. Each test compares the session's parameter image with ComputeSlope or ComputeAspect output. The comparison goes through a local SameRaster helper wrapped in EXPECT_TRUE. It checks columns, lines and kind, then the bytes row by row, and it reports only true or false on failure. That is weak once I start comparing large sample-DEM images, where I need to know where the pixels differ. The shared support/compare.h probably offers ExpectSameImage with a useful failure message, so I switch every existing comparison to it and drop SameRaster.

The new coverage belongs on the sample DEM session, so I alias SampleSessionTest as SlopeSession and write one long test. Splitting it would reload the sample and repeat setup. It also would not follow a user's sequence, where the parameter image from one step matters to the next. Two places rely on that carried-over state. The wrapped mode must leave the existing parameter image pointer unchanged. The gray histogram reads whatever parameter image the previous step left.

The Click helper is a static member of the old fixture, and the new fixture can't see it. I move it to a free function in the anonymous namespace. A lambda, answerSlope, sets the table type and the LissageCheckBox smoothing when the caller passes one. It then clicks the named radio buttons and optionally takes a picture via ShowFor. The smoothing argument is a std::optional<bool> because the gray runs must not touch the checkbox. A second lambda, slopeOf, builds TSlopeParams for comparison. Table 0 there means no table, which matches gray tones. A nonzero gray normalization sets grayTones.

The test should pin these results. All three tables, plain and smoothed, must match the core. Slope and Shadow must equal the table-2 slope blended with the opening relief at 0.5. All three gray normalizations must give gray display mode, and after the last one (255) no pixel may exceed 254; I'm reading the Norm255 result that way and will check it holds. The raw save must match SaveRasterRaw byte for byte, with header 90, in both the .raw and the .txt. The gray histogram .xls must match GrayHistogramTable of GrayLevelHistogram. Wrapped must leave the parameter image unchanged and show an RGB raster in the current view state.

For aspect, the painting palette with shadow and smoothing must match the blended core image. The direction histogram saved as .ts must equal DirectionTable of the core histogram. Each gray normalization of 18, 36, 90, 180 and 255 must match the core. Finally both info windows must open with no messages raised.

Some edge cases need care. The form's findChild needs the template keyword because the lambda is generic. The button name for the aspect normalization is built at runtime and passed as Latin-1. The SaveParameter file prompt pushes the suffix index 1, and the histogram saves use indices 1 and 2. I should verify against the session helper that those select raw, xls and ts. The picture names depend on ShotTiled and ShowFor in app_session.h, which only write under ORVANE_SHOTS. The new includes are optional, raster_file.h and compare.h.